When regcontrol fails to register or unregister a control library, it prints only the entry point's name and a numeric code. The user can't tell why it failed, such as the settings store being unwritable. Registration should report the real reason, naming the store involved, so users can fix it.

The header declares the C ABI between the control library and its host. Registration goes through DllRegisterServer and DllUnregisterServer, which return an int32 with 0 meaning success. That integer is all regcontrol ever receives, so its message is just "failed (n)". Today the library's side also ignores whatever ControlRegistry::Register or Unregister run into: it always returns 0 unless its own path is empty. I keep the integer signatures, because changing DllRegisterServer's shape would break the familiar entry names. Alongside them I add an optional exported function, named by a new symbol constant, that returns the last failure's reason as UTF-8. It returns "" after a success, and the text stays valid until the next call of either entry. regcontrol looks it up with dlsym and copies the string before dlclose, because the buffer lives in the library.

The lookup has to tolerate an older library that lacks the symbol, or a null return. In those cases regcontrol keeps the old generic message. The library side needs ControlRegistry to report failure, probably through a new error-out parameter that still needs checking. Tests should pin three things: an unwritable store gives exit 1 with the reason, success clears the reason, and a library without the symbol still reports the numeric failure.